The station registration ping puts the full URL, including the registration proof (nonce and digest), on the child interpreter's command line, and every local user can read that through /proc/<pid>/cmdline. The proof should reach the child without appearing in any of its arguments, and it should still be impossible for any character of the URL to change what the child runs. Separately, the child reads the whole response body, which nobody examines, so a server sending a huge body makes it grow without limit. Only a small bounded part of the body should be read.

Today ping_command(interpreter, url) builds the interpreter name, "-c", the one-line kGetScript and then the URL as a separate argument. The script calls urlopen on sys.argv[1], and the child gets /dev/null as stdin. Keeping the URL out of the script text already stops it from changing what runs. But the URL sits in argv, so the nonce and digest show in the child's cmdline for as long as it lives. The script also writes r.read() in full, so the child's memory grows with whatever the server chooses to send.

The obvious alternative is an environment variable, but that adds another place the proof would live. The URL fits naturally on standard input. A pipe would need the parent to write while the child runs, and a URL longer than the pipe buffer would then need a writer thread or careful polling. So I fill an unnamed in-memory file from memfd_create before spawning, seek it back to the start, and make it the child's fd 0. It has no path anyone could open, and only we and the child hold it. I write text only up to its first NUL, which is exactly what an argument would have carried, so behaviour does not shift for odd inputs. One edge case is that if our own 0-2 are closed, memfd_create can hand back one of them, and dup2 onto the same number would leave close-on-exec set. I move such a descriptor to 3 or above with F_DUPFD_CLOEXEC. Write has to loop on EINTR and partial writes. I still need to decide how a failure to create the file is logged, probably like any other failure to start the child.

The script now reads stdin as bytes, through sys.stdin.buffer when it exists. Under Python 3 it decodes the bytes with os.fsdecode, as an argument would have been decoded. Under Python 2 it keeps the byte string. The body read becomes r.read(65536), and the request timeout of 60 seconds stays. Because ping_command no longer takes the URL, the header declaration changes to ping_command(interpreter). Every caller, and any test that checks its output, has to follow. The file comments in both the runner and this test also need rewording.

For the fake-interpreter test, the stub now prints "$#" and "$1", then cats its stdin, so the URL on stdin must come back byte for byte. It also greps its own /proc/$$/cmdline for "digest=" and prints a marker if it finds it. I extend the hostile URL with nonce= and digest= parameters so that check means something. The expected output becomes an argument count of 2, then "-c", then the URL. The leaked-descriptor check stays, and the DEBUG line still carries the URL.

For the body bound, the loopback server gets a /huge path. It announces 100 MB and keeps sending 1 MB chunks until the client stops reading, swallowing the write error that follows. The child prints what it read to our stdout, so the test points fd 1 at /dev/null around the call and restores it afterwards. It then expects "station registered", a single recorded request for /huge, and getrusage(RUSAGE_CHILDREN) ru_maxrss below 50 * 1024 KiB. Reading the full body would need roughly twice that.

RUSAGE_CHILDREN is the maximum over all children this test process has reaped, so earlier tests count too. They are all small, so the threshold still separates the two cases.